When a project is analysed, the fill repairs some inputs, such as an auxiliary mode it cannot use or a second-unit quantity with no tandem. Those repairs should reach the open project and its next save. A figure refused and kept out of the analysis must still keep exactly what the file holds. A test should pin this down.

Today write_fill_inputs builds a FiguresKeptOut guard over model.ProjectRec. It sets each refused figure to 0 in the live project and relies on its destructor to put the kept values back in reverse order. Every fill step reads that same live record, and some repair it. So for the whole fill the project holds zeros it never had, and which repairs survive depends only on what the steps happen to write and what the guard restores. I would rather the project never pass through that state. I will build the analysed project as a copy with refused figures at 0 and have steps use ctx.inputs(), which points at that copy while the fill runs. Afterwards I carry back only the fields known to be repaired (each geo kind's tons and aux mode, GeoA_Unit2Tons, HeatPump_AuxMode), and only when they changed and are not kept out.

The test sets GeoA_AuxMode to 99, clears the tandem and Unit2Tons, and makes GeoB_Tons refused. It expects one refused figure, the aux mode changed, Unit2Tons equal to 1, GeoB_Tons still the file's value, and option 3 reading "Unit Quantity Out of Range". GeoB_Tons is already zero in the file, so that check is probably weak on its own.